Label pictures are capped at a fixed 64 MB. A large board seen whole, such as one with 32,000 components, writes about 100,000 different via numbers. That needs roughly 140 MB, so labels keep being remade or left to Qt on every repaint, and redraws take about twice as long. The cap should be higher, and tests should still be able to run past it cheaply.

In PictureOf, `shared.pictureBytes` is checked against `SharedLabels::pictureLimit`, a static constexpr of 64 MB. Past it, pictures not laid by the last few contexts go, and if that still leaves too many, no more are made. A board's via numbers take about 140 MB, so under this cap they never all stay kept and every repaint pays again. I will raise the limit to 256 MB. I will also turn it into an ordinary member of SharedLabels, read through `shared`, so it can change at run time.

The existing test LabelsPastThePicturesShareDrawAsQtsOwnTextDoes depends on 2,500 labels 50 pixels tall running past the limit. At 256 MB they would not, and making enough labels to pass it would be slow. So I am adding a static setter on CQtDeviceContext that returns the old value through std::exchange. The test sets 64 MB inside a small RAII struct that restores the old value when it goes out of scope, which keeps later tests unaffected. The setter writes `s_shared` directly rather than going through Shared(), which probably does one-time setup and registers ForgetSharedLabels as a post routine. I should check that writing the value before that setup is harmless. The header comment calls the limit per thread, so `s_shared` is probably thread-local, and I need to confirm that too.